Both leak-rate calculators stop at a limit: they work out the permitted leak in m³/h and can convert it into another unit, and that is all. A technician at the test bench still has to compare the measured leakage against the limit by hand. They cannot see how the limit was derived, and they cannot keep a record of the test. The wanted outcome is the same block in both calculators. Below the limit the user enters what was measured and gets a pass/fail verdict. They can open a page showing how the limit was worked out, and another page to save a test record with valve tag, serial number and operator. A verdict must never be given against a limit that no longer matches the current inputs.

Today each calculator builds its own results block. TFormStandard12266 creates BCalculate, ELeak with its "m³/h" unit label, CBConversionFactor filled from kLeakUnits, and EConvertedResult. TFormStandard60534_4 builds the same four controls again under Class1 names. The shared base only offers setConversion, which takes the unit list and the converted field and connects currentIndexChanged and popupClosed to ConvertResults. Anything new added to the results would have to be written twice, and the two copies already differ in small ways, such as the calculate-row margins and how the unit label is made.

I'm moving the whole results block into CalculatorForm with addResultRows. The forms keep their existing object names, because texts and tests find widgets by name, so the method takes a ResultNames struct with each row's and control's name plus the calculate margins. It returns the four controls in ResultControls, so the forms' members (BCalculate, ELeak and so on) stay usable. setConversion goes away. The conversion hookup and cleanWhenLeft for the leak and converted fields now happen inside the base. The alternative was to keep each form building its own rows and bolt the measurement rows on per form. That repeats the duplication I'm trying to end.

Below the limit goes a "No visible leakage" note, and below the results a measured-in list, the measured value, an optional seconds row, and the verdict. Rate A's limit of 0 means "no visible leakage for the duration of the test". That is why setCalculated takes a noVisibleLeakage flag, and the note stays hidden otherwise. The measured-in list holds the eleven leak units followed by counted things: bubbles, drops and millilitres. The seconds row presumably only matters for those counts, and updateMeasurementRows handles that. addResultPages(resultsPage) adds the working page and the record page after the form's own pages. Back from either returns to the page holding the results: tab 0 for 12266, TabLeakClass1_4 for 60534-4.

The hard edge is a stale limit. If the user calculates, then changes DN or the leak class, the verdict must not compare against the old number. So a run stores m_calculatedInputs from the new pure-virtual inputState(), and limitIsCurrent compares that with the present state. watchInput hooks the forms' input widgets so a change triggers updateVerdict. For 12266 those widgets are CBLeakClass, EDN and CBTestMedium. A failed run calls setCalculated(std::nullopt), which clears m_calculated so nothing stale remains. Settings can also change while the window is hidden, such as the mm/inch choice. The base therefore gets a showEvent override, the forms chain to CalculatorForm::showEvent instead of ScrollableForm's, and FormShow calls updateVerdict.

Each form also implements recordOfInputs(). The base fills in the rest and emits recordRequested. Numbers in the record go through a point-separated formatLeak, whatever decimal mark the window uses, while shown() formats values for display with m_separator. I still need to check that every success path in both CalculateResults functions calls setCalculated with the working steps, and that 60534-4's input list covers its case and class-five pages.

Tests should pin down several things. The object names match what the forms used before. Changing any watched input clears the verdict until the user recalculates. A failed run leaves no verdict. Rate A shows the note. A saved record uses a point as decimal mark even under a comma separator. Back from the working and record pages lands on the results page.